When a setup script tells the installer to start a program, two situations can leave a shell error box on screen. One is an empty program name. The other is a program that cannot be started during an unattended install, where nobody is there to close the box. In both cases the installer should skip the program quietly and go on.

Today RunProgram splits the command line with SplitProgramCommand and passes command.program straight to FindProgramFile and ShellExecuteRequest, even when the name is empty. If the first ShellExecuteRequest fails, the code clears SEE_MASK_FLAG_NO_UI and tries again with the name exactly as written, so that the shell can explain the failure. That makes sense when a user is present. During an unattended run, though, the shell's message would sit there with nobody to close it. An empty program name can only produce a shell complaint, so returning right after the split is the simplest fix. For the second case I am checking RunsUnattended() just before the retry that shows the UI. I am not dropping the retry altogether, because attended users should still get the shell's explanation. I need message_box.h for RunsUnattended. Probably it lives there, but I still have to confirm that.

Tests need to establish three things. A command with only parameters or whitespace, which leaves the program name empty after the split, starts nothing and shows nothing. A missing program in an unattended run returns without a dialog. An attended run still takes the fallback path. The marker program can now write to a file named by ZEM_MARKER, which lets a test check that a program ran even when its own folder gets removed.